Each tag slot keeps its time twice: once as a number and once as a formatted script-time string. Every piece of code that sets or shifts a time has to update both, so the two can drift apart. The string should stay what the number says, always.

Today every place that builds a tag unit sets `time` and then also sets `timeText` through `formatScriptTime` or `assignScriptTime`. That happens in the raw-line reader, in `buildWorkLine`, in the test helpers, and in timing through `setTagTime`. `computeSyllableDurations` only rewrites the text when the time differs, so any path that forgets the string leaves a stale one. I'm dropping `timeText` from `LyricUnit` and computing it on demand from `time` with a `timeText(unit)` accessor. That is cheaper to keep correct than chasing every writer. Per-character `markColorText` gets the same treatment, derived from a line-level `markColour` and `cellMark`.

In this test file, the `tag` helper no longer fills the string. The KRA round-trip comparison stops checking `timeText`, because equal `time` values already imply equal text. Other tests switch to `timeText(unit)`. They should still show that corrected and estimated times format as before, for example "0:01:00.28" and "0:00:26.58".